The end-to-end tests cannot reliably reach the state where a clicked completion circle is still waiting for a second click when the program ends. The real wait is short, so the ending races it. We need a way to hold a completion open for as long as a test needs, to check that the reminder is still written completed when the program quits or is signalled.

Right now ContentView builds the CompletionController with the store and its hooks and leaves its wait at the default, delayMilliseconds. A test that clicks a circle and then ends the program with SIGTERM, SIGINT or Quit from the tray menu cannot be sure the completion is still pending when the program ends. The controller gains setDelay, so right after constructing it I read NUVOLET_COMPLETION_DELAY_MS with qEnvironmentVariableIntValue and pass it in as milliseconds. I do this here, where the controller is created, and not inside the controller, which stays free of environment lookups.

The variable only overrides the default when it is set and parses to an integer of zero or more, which is what the ok flag and the delay >= 0 check enforce. A value that is missing, negative or unparsable leaves the default in place. The test sets 600000, so the only thing that can write the completion is the shutdown path. The test should check the file is not yet completed while the circle is filled, and that after a normal exit with code 0 it contains STATUS:COMPLETED.